On the PPC link route page, pressing a direction button while a drawn route is unsaved should let the operator keep that route. If they decline, the route must stay, and the direction buttons must go back to showing the direction actually displayed rather than the one clicked.

Today the page's direction buttons call loadStream twice: once for the direction ("A" or "B") and once for its "-detail" points. The form simply calls LoadStream for each, so an unsaved route is overwritten without asking. The page also highlights the clicked button itself. So even if the form refuses the switch, the buttons would point at a direction whose route is not on screen. The form needs a way to tell the page which button is active. I'm adding a helper next to LoadShownDirectionScript. It builds a small jQuery snippet that clears "active" from the ".dir button" elements and sets it on #btn-downstream for "B" and on #btn-upstream for anything else.

The form side tracks the direction last loaded, starting at "A" and updated only for non-detail names. When ConfirmDiscard fails, the form remembers the declined direction so the matching "-detail" request that follows is skipped, and it runs the helper with the shown direction. Tests should check that declining keeps the route and its points and restores the button state, and that agreeing loads both streams.